The chip data items builder always writes an empty item 1 and "00" as the indicator, which suits only the IC reader. Other readers, such as the contactless reader, need to supply their own first two items and, for chip cards, an optional eight-wide item 25. Existing IC reader output must stay the same.

Today ChipDataItems hard-codes the lead: item 1 is an empty 12-wide field and item 2 is "00" in 2 wide. It then writes slots 7 to 11, the block split by kBlockItems, and slot13 as item 24, and ends there. A second reader cannot use it without copying the whole layout. I keep the existing one-argument signature and have it forward a default lead, so the IC reader and BuildChipDataBlock probably stay unchanged. The overload takes a small lead struct whose defaults match the current output: empty item1 and indicator "00".

For item 25 I use a pointer to a string_view rather than an empty-string sentinel. An empty value can be a real item that still has to be padded to eight and followed by its separator. A null pointer means the item is left out, so callers that omit it get exactly today's output. Tests should check that the one-argument call is byte-identical to before, that a custom item1 and indicator appear padded, and that item 25 with an empty value still gives an eight-wide field plus its separator.